When a stereo meter's window is open in two processes on the same settings file, an untouched window can undo a change made in the other one. Say B opens its settings page, changes something and turns back, which saves the change. If A then only opens its settings page and turns back without touching anything, and closes, the file can end up holding A's old values again. This happens when a stored value cannot be shown exactly by its control, such as a meter type of 0.5 or an over count between two knob steps. The user's actual change must be what survives.

The store already has a contention test, AStaleProcessDoesNotUndoAnotherProcesssChange, so a process writing stale values over keys it never changed is handled at the store level. What slips through is one layer up, in the meter editor. When A's settings page is built, each control is set from the stored value. A control that cannot show that value exactly snaps it. The meter type selector cannot show 0.5, and a stepped knob cannot show an over count between two of its steps. When A turns back to the meter, the page probably compares what its controls hold with what it loaded, sees a difference, and takes the snapped values as edits of its own. It then saves them, and they land on top of B's change.

The cause is that "the control shows something different from the file" gets read as "the user changed it". A snapped value is not a change. I see two other fixes. One is to make every control able to show any stored value exactly, but a type selector has no 0.5 and a knob has fixed steps. The other is to re-read the file before saving and merge, but A still believes it changed those keys, so merging would not stop the overwrite. So I want the editor to count a setting as changed only when the user moved its control away from what it showed on opening. Anything it merely displayed, snapped or not, stays out of the save.

The edge cases matter here. With no settings file at all, the defaults should be representable, so that path should already be fine, but I want it covered so the fix does not break it. The off-step case is the real one: vuType=0.5 with vuOverRef=1.0 for the VU meter, and broltOver=0.5 for the peak meter. Both products go through the editor, so both must be covered. B's new value for a stepped knob must be what the knob really yields. I compute it with MeterEditor::scaled at the same position and factor, and turn it into file text with settingToText, so the expectation matches byte for byte what a save writes.

Beyond the editor, the contention helper needs a "window" mode that opens a product's window and handles two roles. In the "untouched" role it flips to the settings page and back without edits. In the "change" role it edits and flips back. It also needs a handshake: touching a ".loaded" sibling once its window has loaded, and waiting for its go-file before acting. That mode probably does not exist yet and needs a look. The test also pulls in the meter settings headers for vu::keyPath and peak::keyPath.

The test has to pin down the ordering exactly. A starts first, and I wait for its ".loaded" marker, up to 30000 ms, so A definitely holds the old values. Then B runs to completion, and I assert B's values are in the file right after. That way a failure points either at B not saving or at A undoing the change. Only then is A released, and after it exits the same keys must still hold B's values.

Each row starts from cleared settings and writes the seeded file if there is one. I use SCOPED_TRACE to tell the default rows from the off-step rows, and I put the helper's output in the exit-code checks so a failure in a child process can be diagnosed.